A series result today can only be scored one way: every race's points are summed, and a boat that did not sail gets the number of entrants plus one. Many regattas score by Racing Rules Appendix A instead, with a net total and A8 tie-breaks. Organisers need to choose Appendix A scoring for a series. Its ranking, with the net total and shared places for tied boats, should then appear in the manager grid, the printed and PDF reports, the web page and the CSV. They also need a clear notice when the printed report cannot show every race.

Today seriesResult takes a series table, a selection, a caption and a race list. It places the selected boats 1, 2, … in the order seriesRows gives them, which is the sort by the points total. Nothing describes which scoring a series uses, and the result carries only the series fields. To support Appendix A, I give seriesResult a SeriesRules parameter. It defaults to empty, so the existing callers keep the sum. Under Appendix A the function scores every boat of the series, not only the selected ones, because places in each race depend on the whole fleet. It then ranks the selected boats by net total and A8, and equal boats share a place.

Appendix A adds two fields, the net total and the place. I name them once in this header, as kNetto and kPlatz. The ranking code and the export code then look up the columns by the same names instead of repeating string literals. seriesCsvHeader gains an appendixA flag, defaulting to false, so the CSV can add a net column after the total. The printed report under Appendix A uses narrower boat columns and has ten race columns. So I need a second too-many-races message, kTooManyPlacedRacesMessage. It says the print shows the first ten races, while the PDF, web page and CSV show all of them.

Tests should pin down several things. Tied boats get the same place string. Unselected boats still count toward other boats' race places. Under Appendix A the CSV header and rows end with the net total. With default rules the output stays exactly as before.